The main window takes too long to appear at start-up. Everything it shows is built before its first frame: the root view, its menus, and the first reading of fonts. The first fetch of the other Macs also starts early, loading the network library and competing for the cores. The window should show at once with its background, and its content should follow promptly after that. The other Macs should be fetched only once that content has been drawn. Start-up time is what users notice first, and it should come close to an empty Qt Quick window.

Today the constructor starts loading the scene's resources in the background, sets the Fusion style, makes the engine and loads AppWindow.qml asynchronously. It then makes the RootScene from the resources. showMainWindow creates the window with the models as properties and shows it. All of the window's content is part of the first frame, and nothing waits for a frame before the scene starts its network work. The cost of the first frame is therefore the window plus the whole root view, plus the font configuration the first text needs. Whatever the scene starts also shares the machine with that frame.

My plan is to split the first frame. The window draws bare at first, and AppWindow gets a `showsContent` property. Once that property is true, the window's loader makes `rootView`. RootView.qml is compiled beside the window on the loader thread through a second QQmlComponent that I keep in rootViewComponent_. The window's loader should then find the view already compiled, though that depends on the engine's type cache and is worth checking. The font database has the same kind of cost: QFontDatabase::families() runs in the background. It guards itself and nobody waits on it, so I don't keep its future. That fire-and-forget call is probably worth a look, in case the returned future blocks when it is dropped. I also take the QML module prefix into one constant so that the two URLs share it.

For sequencing I connect frameSwapped to mainWindowDrew. The connection is queued, because a threaded render loop emits frameSwapped from its own thread. On the first frame without content, mainWindowDrew sets showsContent. If the root view component failed to compile, it logs the error string under ui::lcApp first. It still sets the property, so the window's own loader reports the failure. On a later frame where `rootView` exists, it disconnects and calls startDeferredWork. startDeferredWork is guarded by a flag and calls root_.startAfterFirstFrame() once. That new RootScene entry point takes over the first fetch of the other Macs, so RootScene has to stop starting it during make or construction.

An alternative would be to wait for the component's statusChanged rather than for a frame. That wouldn't guarantee the bare window had actually painted, and painting first is the whole point. A second edge case is a window that never gets exposed, for example when it is minimised or hidden, because then it never swaps a frame. For that case a one-second single-shot timer, rootViewLatest, forces showsContent and starts the deferred work anyway. The timer captures `this`, with this as the context object, and checks the QPointer mainWindow_ in case the window is gone. If both the timer and a frame reach startDeferredWork, the flag keeps the work to one call.

The destructor must release rootViewComponent_ before the engine, next to mainComponent_. The header needs the new members and a comment on showMainWindow saying that the root view follows the first frame. The test fixture that waits for exposure must now also wait until `rootView` exists, or screen checks will race.

A test should show main and check several things in order. First, neither `rootView` nor `menuBar` exists right after show. Next, a direct frameSwapped handler sees at least one frame drawn with no root view, which works because the offscreen platform draws on the main thread. Then `rootView` and the menu bar appear. At that moment sync's lastError is still empty, meaning it has not fetched yet. Finally, against a closed server, lastError eventually gets a value. The start-up benchmark should also measure mapping, first paint and the first frame that shows the catalogue separately, against a plain QQuickView floor.